When a ROM's previous-version history is kept under one name of the file, and the file is then reached through another name (a hard link, or a path it has since been renamed from), that history is lost. The tool looks for it only under the name the path resolves to now, so `history` through the other name does not list the old points, and `undo` cannot step back into them. Any name of the same file should see the old history. Reading it should leave it where it is. The first write should carry it over once, so that undo works through any name.

Today `carryPrevious` builds one file name from `previousHistoryName(io.absolutePath(rom.path, true))`, the path with links resolved. If nothing is there it returns quietly, and the history is never carried. A hard link resolves to its own path, not to the name the history was kept under, so a file opened as `linked.nes` never finds history written for `game.nes`. A rename has the same problem. The `history` command also has to show these points before any write. It probably needs to use the same lookup, and I still need to check how it reaches the previous history now.

I'll split the lookup into `previousHistoryOf`, which returns the source name and its text. The source name comes back empty when nothing is found. The direct name stays the first try, and a file there that cannot be read still stops the write with its name. Only when that name is missing do I list the `.history` files in the folder. For each one I take the newest point's `rom` path and compare the file it reaches, by `pathInfo` identity, with the ROM's identity. I match on identity rather than on path strings, because the whole problem is that the strings differ. Histories that cannot be opened or read, that have no points, or whose path no longer resolves are skipped, since whose history they are cannot be told. A failure to list the folder is still an error. `carryPrevious` then calls this helper and keeps its behaviour once a source is found.

The test keeps a history under the canonical name of `game.nes`, links `linked.nes` to it, and runs `history` through the link. It checks that point 3 shows up and that the old file still exists. It then runs `undo` through the link and checks that the original bytes come back and the old history is gone. Finally it checks that `history` on the first name shows point 4 as the undo of point 3.